When a sale's fiscal coupon prints but booking the order fails, the next "close order" books whatever is on the screen at that moment. If the operator has changed or cleared the order in between, the wrong sale gets recorded, or an empty one. The retry has to book exactly the sale the coupon was printed for, regardless of later screen changes.

Right now `TVendaFrm::printedNotBooked` is only a bool. When it is set, `closeOrder` skips the confirmation and the printing. It then builds the `SaleBooking` from `w.order()`, `w.attendantCode()`, `w.paymentKind()` and `w.Label12->text()` as they stand now. The flag remembers that a coupon went out but not what was on it, so any edit between the failed booking and the retry leaks into the stored order. The failure log's `orderText(w)` describes the screen too, not the printed sale.

I'll make the flag an optional snapshot holding the order, attendant, payment kind and customer label. `closeOrder` picks the snapshot when one exists and otherwise builds one from the screen. It books from that, stores it after printing, logs from it, and resets it on success. The existing test should clear the order before the retry and check that one order with one item row in PEDIDOS_ITENS is still booked, with no second coupon. Its bool checks become `has_value()`.